Today the marks for one board of a lottery slip can only be obtained by building the whole slip. Nothing places a single line on a chosen board, and nothing gives the printed spot of one ball. Callers and tests need both: a line printed on a given board at that board's offset, and no marks at all for a board number the slip does not have.

At present SlipMarks does everything in one loop. It caps the count at the smaller of the number of boards passed and BoardOffsets.size(). For each board it adds the offset to every main-grid point, then the second-pool points if the geometry has a second pool, then the play-both box at the offset if the line plays both. The per-board logic sits inside that loop, so it cannot be reached on its own.

I'll lift it into a PrintBoardMarks that takes a 1-based board number. It returns without adding anything when the board is below 1 or above the offset count, which replaces the old min() cap. SlipMarks then just calls it for every board. I'll also expose SlipBallPosition, the unoffset main-grid point for a number, so tests can check the grid directly.

The test should check the corner balls. On the lotto slip, 1 sits at (7525,1500), 12 at (525,1500) and 49 at (7525,0). It should then run one line through boards 0, 1, 7 and 8. Boards 0 and 8 must get no marks. Boards 1 and 7 must get seven marks. The first mark is ball 1, at 1500 below the board's offset (14075 for board 1, 1925 for board 7). The last mark is the play-both box at x 2450 and at the offset itself. The header comment for SlipMarks needs rewording, since the cap is no longer phrased through LinesPerSlip.